Several command-line and prompt behaviours trip users up. Giving an option such as -o twice with different values silently keeps the last one. Running `twoband song.wav out.wav` while out.wav does not exist yet treats out.wav as a bad setting instead of a file. At the name prompt, audio piped in where a name was expected is taken as a name. A file dragged into the terminal arrives as a file:// URI or with backslash-escaped spaces, and is then not found. The usage text should also describe the new marks-based rule for replacing outputs, and how -d combines with -r.

Today `readOptions` assigns `request.options.*option->value` each time a valued option appears, so the last occurrence wins and an earlier conflicting one is lost without a word. I want to refuse only a real conflict. When the stored optional already holds a value and it differs from `*attached`, I set `request.problem` to a message naming the option as shown and both values, and return false. Repeating the same value stays harmless, since scripts that build arguments can duplicate flags.

In `parseRequest`, the switch between "one file plus settings" and "several files" checks whether any argument after the first names an existing file. An output name that does not exist yet fails that check, so `song.wav out.wav` falls into the settings branch and comes back with a settings complaint. Counting as a name any argument that either exists or gives nothing from `parseFloatSetting` fixes this. I reuse the settings parser rather than writing a second notion of "number", so the two can never disagree. `parseFloatSetting` takes the longest leading number, so something like "5x" still counts as a number, and only text with no number at its start becomes a name. The usage text has to say this, and it should point people who want to name an output towards -o.

The prompt has two problems. When a pipe feeds audio into a prompt that asked for a name, `nameFromLine` happily turns binary into a "name". A line holding control bytes other than tab, CR or LF, or a 0x7F byte, cannot be a name someone typed. So `promptForName` should stop, return nothing and explain on standard error that - reads audio from standard input. It must not echo the bytes back to the terminal. Stopping is better than asking again, because the rest of that input is audio as well.

Dragged files are the second case. File managers paste either `file:///path` with %-escapes or a path whose spaces carry backslashes. I only reinterpret a name when `exists` is supplied, the name as typed does not exist, and the decoded name does exist. A real file with a backslash or a literal "file://" in its name therefore still wins. On Windows backslashes separate folders, so the fallback is compiled out there. For the URI form I skip the scheme and everything up to the first '/', which drops the host part. A URI with no '/' after the host gives nothing. A '%' that is not followed by two hex digits is kept as is. A trailing lone backslash is kept. The new `exists` parameter defaults to null, so callers that pass nothing keep the old behaviour, but the caller at the prompt needs a look to pass it.

The usage paragraph on replacing existing outputs describes a length-and-bytes comparison that the marking work elsewhere supersedes. I rewrite it to say that outputs carry a mark (an extended attribute, or an NTFS stream on Windows), and that without marks nothing is replaced unless --force is given. The -d entry gains a note that with -r the found subfolders are kept.

Tests should pin down the following. -o given twice with different values produces the exact problem text and fails, while the same value twice is accepted. `song.wav out.wav` with out.wav missing gives two names. `song.wav 1 2 3` still gives settings. A prompted line containing a NUL returns nothing and prints the message. `file:///a%20b.wav` and `/a\ b.wav` resolve to `/a b.wav` when only that file exists, and a name that exists as typed is left alone.